The Port dialog only offers a choice among six COM numbers. It never says where each COMn actually leads, and it never shows which serial adapters are plugged in. A user whose adapter got a new device node, or was unplugged, cannot tell why the link fails. Nor can they point the COM port at the adapter from within the program. The dialog should show each COMn's current target and the detected ports, and let the user redirect the chosen COM to one of them.

The port listing in this header gives each t_serial_port a node, a stable name, identity fields and access flags. It has no way to tell whether a COMn link already leads to a given port, because a link usually points at a stable by-id name rather than the node itself. I add a device field holding the file the node finally resolves to, with links followed. JudgeAccess fills it in through fs::canonical and leaves it empty when the node is missing or cannot be resolved. A link then matches a port when it resolves to the same file. This is simpler than comparing link text against node and name strings.

The dialog also needs a scan it can build on its own. ProcessSerialPortScan reads RE2_SYSFS_ROOT, so tests can point it at a tree of their own, and it takes the current user. StableNameUnder gives the path a link should hold. Under "/" that is the name itself; under a test root it is prefixed, so the links stay inside the fake tree. Names that are empty or not absolute pass through unchanged. Tests should pin down that prefixing, the empty device for a missing node, and the widest COMn texts fitting their boxes.